The appearance-use counter in Drawing::Impl::usesOf walks the AcroForm field tree with its own hand-written loop. Other code probably walks that same tree too. Duplicating this traversal risks the copies drifting apart in how they handle cycles, non-dictionary nodes and missing /Fields. This spot should use the project's shared field-tree walk so that every caller visits exactly the same nodes.

Right now usesOf builds an appearance-use map lazily. It reads /AcroForm from the root, takes /Fields if it is an array, and pushes the entries onto an explicit stack. It skips anything that is not a dictionary, and it skips indirect nodes whose object/generation pair is already in a seen set. For each node it counts indirect streams under /AP /N, /D and /R, then pushes the node's /Kids. None of this is specific to appearances. The same walk likely exists or is needed wherever fields are enumerated, so I want a single walkFieldTree helper in FieldTree.h that owns this logic.

I'll call walkFieldTree(pdf, 0, visitor). Here the visitor only does the /AP counting and returns 0. The int parameter and return value look like a depth or inherited value passed down the tree, and I don't need them here. The helper has to keep the current guarantees: no crash when /AcroForm or /Fields is missing, a cycle guard for indirect kids, and non-dictionaries skipped before the visitor runs. A test should cover a field tree with a /Kids cycle and a widget /AP shared between fields, and check that usesOf still returns the same counts.